Saves can now run on several threads at once, but the guard that caps file size during a save assumes it is alone. Each guard records the process's file-size limit and SIGXFSZ handling, tightens the limit, then puts back whatever it recorded. When saves overlap, one save's smaller cap can make another's copy fail. A guard that ends out of order can also restore a limit that another guard set, so the process is left with a reduced limit after all saves finish. Overlapping saves need to coexist, and the original limit and signal handling must come back once the last one ends.

Today each TFileSizeLimit calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to be ignored while saving the previous action, and lowers rlim_cur to the smaller of the current soft limit and the requested limit, clamped at zero. Its destructor puts back exactly what it read. That works when guards nest strictly on one thread. But RLIMIT_FSIZE and the signal disposition belong to the whole process. With two threads, the second guard reads the first guard's reduced limit as its "original". If the first guard ends before the second, the second later restores that reduced value, and the process keeps it. Meanwhile whichever guard set its cap last bounds every thread's writes, so a larger copy on another thread can hit the limit.

I am moving the bookkeeping into one process-wide record protected by a mutex. The first guard to arrive reads the real limit and swaps in the ignore disposition. Every guard registers its own limit in a multiset. The cap applied is the largest limit held, still never above the original soft limit. When the last guard leaves, the original limit and the saved sigaction come back. I chose the largest cap because any smaller one would break a legitimate save on another thread. The cost is that a small save's own cap is looser while a bigger one runs; I expect each copy's growth is still checked elsewhere, but I need to confirm that. Holding a lock for a guard's whole lifetime would be simpler, but it would serialize saves and defeat the point of running them concurrently. There is no per-thread file-size limit to use instead.

For edge cases: if getrlimit fails on the first entry, I record that the limit is unknown and touch neither the limit nor the signal. I still register each guard's limit so the count stays balanced until the last one leaves. Because of this, FSaved is now always allocated, and the destructor no longer needs its null check. Duplicate limits are fine, since removal erases one matching entry found by value. Negative limits are still clamped to zero. The Windows path stays a no-op. The save group is also gaining its own mutex in this work, which is consistent with saves now overlapping.

A test should open two overlapping guards with different limits and check that the larger one is in force. It should then end them in the reverse of strict nesting order and check that the soft limit and the SIGXFSZ disposition match their values from before either guard began.